The test that builds a folder path close to PATH_MAX and puts one file in it leaves that file behind. The temporary folder's own clean-up works with full paths, which are too long here, so it cannot remove the file. The test should delete what it creates. It should also report all of its findings rather than stopping at the first failed check.

Right now the test walks `mkdir` down until `deep` is within 100 bytes of PATH_MAX. It opens that folder as `dir` and creates a 200-character file there with `openat`, then closes `dir` at once. It then lists the folder and stats `listed[0].fileName` through `OpenFolder`. Nothing removes the file afterwards. The temporary folder's teardown goes by full paths, and at this depth those paths are too long, so the file probably stays behind. I want the test to clean up after itself. I will keep `dir` open until the end, hold the name in a local `QByteArray`, and remove the file with `unlinkat` relative to `dir`, which avoids the long path entirely.

To make sure that removal always runs, the checks after file creation become `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure does not return before the cleanup. That means `listed[0]` cannot be indexed unguarded, because the list could be empty. I will stat by the known `name` instead, which also tests `OpenFolder` independently of the listing. The test should then also expect the `unlinkat` to return 0, so a failed cleanup shows up too. Whether the deep folders themselves can be removed still needs a look.